When two programs (say the GUI and korvane-cli) write to a device at the same time with the same image file path, each builds and sends the shared image file, and the device can end up with a mix of both. A write should notice that the image file is already in use, send nothing, and warn the user. The CLI should exit with its own failure code in that case.

Right now programming checks for overlong codes, then goes straight into the handshake and builds the image file at context.ImagePath. Nothing stops a second program from building into the same file at the same moment. I want an advisory lock taken before the handshake and held for the rest of the operation. A flock with LOCK_EX | LOCK_NB on a sibling file "<image>.lock" fits: the kernel releases it when the fd closes, so a crashed program cannot leave a stale lock. Locking the image file itself would be awkward, since that file is probably truncated or rewritten while the lock is held. If the lock file cannot even be opened (a read-only directory, for example), I return a lock that holds nothing rather than failing. That way programming behaves as it does today, and any real I/O error still comes up later.

RunProgramming warns with kTextImageBusy and returns a new ProgramResult::ImageBusy. The CLI probably needs to map that result to exit 12. Tests should hold the lock and then check three things: nothing reaches the wire, a single warning is shown, and programming succeeds once the lock is released. A CLI test should check the exit code, using --image-dir so the image files stay in the test's own folder.